Exporting a large bookmark set (a hundred thousand rows or so) takes longer than it should. Every address, title, group name and view time is turned into a QString when it is read from the database, then turned back into UTF-8 when the file is written. The text is already UTF-8 when it is read and goes out as UTF-8, so this round trip is wasted work on every row. I want export to carry each row's text through as the bytes it already is. The exported file must stay byte-for-byte the same as it is now.

Right now `ExportRows::forEach` hands each row to the callback as an rvalue `ExportRow` with QString fields. `render` moves the address and name into an `ExportLink` that holds QStrings. `storedSeconds` reads the view time from a QString, and `digits` checks each `char16_t` of it. Later, when the writer's `addLink` and `beginFolder` run, `appendEscaped` calls `toUtf8()` on each piece of text. So every field is decoded once and encoded again, and the only reason is that the middle of the pipeline works in UTF-16.

My plan is to have the rows carry UTF-8 byte views and to pass them to the callback as a const reference. The views probably only stay valid while the callback runs, so I cannot move out of them any more. `ExportLink` will own copies as QByteArray made with `toByteArray()`, and `addLink` will take `QByteArrayView`. Group changes are compared on bytes, with `lastGroup` becoming a QByteArray. `folderOf` still takes a QString, so the group name is decoded with `fromUtf8` only when it changes, not once per row. I keep `withScheme` and `beginFolder` on QString and convert at the call for now, because those calls are few.

`hasScheme` and `digits` have to give the same answers on bytes as they did on characters. The old scheme test already rejected anything above 127, and the bytes of a multi-byte UTF-8 character are never ASCII, so checks for ASCII letters, digits, `+`, `-` and `.` keep the same rule. `qstrnicmp` covers the case-insensitive bare schemes, with a length check first. An empty address gives `indexOf` a result of -1, so the test returns before it touches `address[0]`. A stored byte that is not valid UTF-8 used to be replaced when it was decoded. Now it will probably go to the file unchanged, and I should check whether that matters.

Any other caller of `addLink` or `storedSeconds` that still passes a QString needs a look. Tests should compare the output bytes before and after for titles, group names and addresses containing non-ASCII text and characters that need escaping. They should also cover mixed-case bare schemes, "host:port" addresses without a scheme, view times of 10 and 19 characters, times that hold a non-digit (which give 0), and empty groups written as empty folders.